Several window test fixtures each carry an identical copy of the same setup, teardown and settle code: starting a virtual X display, opening a probe, resetting key states, installing the desktop presenter, and pumping messages. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place, and every fixture should keep working exactly as it does today.

PanelControlsWindowTest derives from ::testing::Test and defines its own SetUp, TearDown and Settle, plus the server and probe members. SetUp checks that the VirtualDisplay is running, opens an XProbe on it, resets key states and installs the desktop presenter. TearDown undoes those steps in reverse order. Settle syncs the probe, then calls ProcessMessages and WaitForEvents(5) twenty times. ProgressImageComboWindowTest, XActionGridWindowTest and EditorFramesWindowTest carry the same block nearly word for word. I am moving it into a common base class in its own support header, and each fixture will derive from that base.

For this file the class body ends up empty, and the tests keep using `server`, `probe` and `Settle()` through the base. That means the base has to expose those names as public or protected members under the same names. Fixtures with extra teardown, such as the action grid one that cancels hints, can override TearDown and call the base version. No new test is needed here. What matters is that the existing window tests still pass unchanged.